The save dialog's fuzz harness drives only part of the check that runs after a filter's extension renames the chosen file. It can say that a file of the new name exists, but not whether that name is a folder or a read-only file. Those two cases are ones the save path is now meant to refuse, with a trace line, before going back to the dialog. The harness should be able to put a folder or a read-only file at the rebuilt name, so that fuzzing reaches those refusal paths as well as the overwrite question.

Today the harness fakes existence through findfirstA. fake_find returns a non-null handle built from the script when switch bit 3 is set, and it zeroes the entry, so the attribute bits are always 0. The caller, file_exists, then reads e.attrib for OS_ATTR_DIRECTORY and calls findclose. The save code is moving away from a pattern search to a literal lookup through g_os.attributesA, which returns 1 and fills in attrib when the name is there, and 0 otherwise. It then sorts the result into nothing, a plain file, a read-only file or a folder. The fake has to follow that move: if findfirstA stays wired in, the new lookup sees whatever the default attributesA does and the script's answer never reaches it.

So I replace fake_find and the findclose stub with fake_attributes. It returns 0 when g.exists is false. Otherwise it writes g.attrib and returns 1. I take two more switch bits for the attributes: bit 4 sets OS_ATTR_DIRECTORY and bit 5 sets OS_ATTR_READONLY. Both may be set together, and the lookup checks for a folder first, so that case still counts as a folder. The bits only matter when bit 3 says the name exists, which matches the real function. ask_yes_no keeps answering from g.exists, so a plain existing file still gets No and goes back to the dialog. The header comment that describes the switch byte needs to say what the new bits mean.

The fuzz target should pin down that each outcome is reachable: a refused folder, a refused read-only file, and a question on a plain file. Each one should go back to the dialog on the rebuilt name and never loop without end, probably because answer's call count eventually stops the loop. The literal-name behaviour itself is covered by the unit test on attributesA, not here.